The answers to the help, version and unknown-argument command lines each end the process themselves, through a global console unit. That prevents them from being called and checked in place, and it skips orderly cleanup. Instead, each answer should report its exit status back to the caller, which then ends the run once.

Today show_help and show_version write to CONSOLE_OUTPUT_UNIT through a global write_record and then call stop_run(NORMAL_END). reject_argument reports through a global report_line and calls stop_run(USAGE_ERROR). All three are declared [[noreturn]]. The caller, run_program, leans on that and lets its switch fall straight through. The rest of the run is moving toward an explicit Units object and toward phases that return a status: check_files now returns NORMAL_END or CHECK_FOUND_PROBLEMS, and failures are raised rather than ending the process. These three answers have to match.

Each one will take Units& and write through it, and report_line will take units.platform(). Each returns its status rather than stopping, and the header drops [[noreturn]] and gains <cstdint> plus the units header. The switch in the caller has to return each result, because falling through would start a real run. A test should check two things for each answer: the exact exit status (NORMAL_END for help and version, USAGE_ERROR for an unknown argument), and that the text goes to the console unit or to standard error as before.